File-open dialogs that get a filter with Windows-style patterns, such as "(*.xls;*.xlsx)", do not match files properly under Qt. This probably matters for the new import screens that open spreadsheets. Callers should be able to pass either separator and still get a working filter.

Right now QtFiles::openFile hands the filter string straight to QFileDialog::getOpenFileName. Qt expects the patterns inside the parentheses to be separated by spaces. A semicolon-separated list like "*.xls;*.xlsx" is probably read as one odd pattern, so the intended files don't show up. The screens that call openFile are being written with Windows-style filters, probably the import screens that are being registered now, and I'd rather not rewrite every caller. So I normalise the filter in one place. I copy it and, for each '(' in turn, turn every ';' into a space until the next ')'. I leave ";;" between filter entries alone, because those sit outside the parentheses and Qt needs them to split entries.

saveFile stays as it is for now. Edge cases: an unclosed '(' runs to the end of the string, and nested parentheses aren't handled specially. A test should check that "Excel (*.xls;*.xlsx);;All (*)" keeps its ";;" and gives "Excel (*.xls *.xlsx)".